The item check, the unit price method and the credit control gather every statement they mean to read ahead before they learn whether reading ahead will happen at all. When the backend does not send reads together, when the call does not keep its reads, or when a transaction is open, all that gathering is thrown away. The item check's lookups also build a statement and search the kept reads first, even when nothing could have been read ahead. That work should be skipped when there is nothing to gain, and every answer must stay exactly the same.

Today `SalesData::readAhead` decides on its own whether to do anything. It returns early when there are no kept reads, when the backend cannot send reads together, or when `transactionDepth()` is above zero. Its callers never see that decision. `itemCheck` always builds three or four `SalesData` reads and the four lookup keys. `foreseeItemDependents` always builds the packing and warehouse lookups and calls `copUnitPriceReads`. `copUnitPrice` always runs `priceReads`, and `creditCtrl` always runs `readCreditAhead`. On a backend without batched reads, or inside a transaction, all of this is built and then dropped. `ForeseenAnswers::lookup` has a smaller version of the same waste. It always calls `checkValueRead`, searches `reads_` for the statement, and only then queries, even when no read could have been made ahead.

The root cause is that the condition sits inside the method that consumes the gathered reads, so the gathering happens first. I will move the condition into a public predicate on `SalesData`, `readsAhead()`, with the same three tests. `readAhead` then just asks `!readsAhead()`. Callers can ask before they gather. I prefer this to passing lazy builders into `readAhead`. It keeps the current signatures, each call site only gains a plain `if`, and the transaction rule stays in one place rather than being copied into each method.

In the item check I will move the up-front gathering out of `itemCheck` into a small function that reads the item ahead. `itemCheck` calls it only when the answers read ahead. `foreseeItemDependents` wraps its own gathering the same way. `copUnitPrice` and `creditCtrl` guard their existing calls. `ForeseenAnswers` takes the decision once, in its constructor, from `data().readsAhead()`, and stores it in `readsAhead_`. It also exposes `readsAhead()` so the free functions can ask. `lookup` then branches. When reading ahead, a new private `keptOrRead` does today's build, find, then query. Otherwise `lookup` calls `checkValueRow` directly. `checkValueRow` probably runs the same statement that `checkValueRead` describes, but I need to confirm that, so both paths return the same `CheckedRow`.

Member order matters here. `data()` probably builds its `SalesData` over `reads_`, so `readsAhead_` must be declared after `reads_` to be initialised after it. I will note that next to the member. Caching the flag assumes the transaction depth does not change during one item check. A check only reads, under a `ReadSnapshot`, so that should hold. If it did change, the only result would be a skipped or wasted batch, not a different answer. Lookups are still remembered in `lookups_` on both paths, so repeated lookups stay single reads. The `readAhead` comment on `ForeseenAnswers` should now say it is only for when `readsAhead()` holds.

Any other callers of `SalesData::readAhead` or `ForeseenAnswers::readAhead` still need a look. The early return inside `readAhead` stays, so an unguarded caller stays correct and only keeps its wasted gathering. The header comment on `readAhead` should point to the new predicate, and the predicate's comment should say that callers ask it before they gather.

Tests should compare outputs across the three cases: a backend that reads together, one that does not, and a call made inside an open transaction. `itemCheck`, `copUnitPrice` and `creditCtrl` must return identical results in all three. On the non-batching backend and inside a transaction, a test should confirm that no batched read is issued. A lookup repeated within one check should still hit the database once. A failing read inside a transaction should still surface from `rows()` with its own error.